The engine's public interface has section headings for sound effects and music, but both sections are empty. Games cannot load or play effects, or play, stop, adjust and keep music streaming. Effects and music each need their own volume, taken from the user's settings.

Right now the public class declares nothing under the sound effects (Audio.cpp) and music (Music.cpp) headings. The backend class, though, is getting AudioInit/AudioClose, GetWAV, PlayWAV and a set of *Sys music routines for WAV and Ogg streaming, with pitch, volume, pan and master setters. The front end needs matching calls. For effects, LoadSFX(n) probably sizes the slot table, LoadSFX(slot, name) loads a file into a slot, and PlaySFX comes in overloads from slot alone up to pitch, vol, pan and loop, so callers only pass what they care about. For music there are PlayMusic (with or without loop), StopMusic, MusicHandler, plus MusicPitch, MusicVolume and MusicPan.

I am using overloads rather than default arguments because that keeps to the existing style of the header. SFXVol and MusicVol are public floats that default to 1.0 and that the main loop sets from the settings. PlaySFX probably scales by SFXVol, and MusicVol probably reaches MusicMasterSys. The definitions in Audio.cpp and Music.cpp still need writing. Per the backend comment, the Sys setters clamp to their range and the new value is heard at the next service, so MusicHandler has to be called regularly. Tests should check that the fewer-argument overloads forward to the full form, that extension-based dispatch picks the WAV or Ogg path, that StopMusic with nothing playing is harmless, and that a volume change applies at the next handler call.